The rename commands (batch rename and the upper/lowercase change for selected files) take the file pane's whole name list along with a parallel vector of selected flags. Each one repeats its own skip-the-unselected loop with a bounds check. The rename code also reaches into the global application state just to set the error context before reporting a failed move. I want these commands to take the selection in the same form the other file commands now use. They should report errors without touching global state, and behaviour should be unchanged: the same messages, the same stop-at-first-failure, the same refresh.

Right now ChangeFileNamesCase and BatchRename each get dirWithSep, the full items vector and a selected vector of bools. They walk both up to the shorter length and skip entries that are not selected. ChangeFileNamesCase works out "nothing selected" with std::none_of over a clamped end iterator. It sets job.loopIndex to the index into the pane list. Move writes Main.ErrorContext = kErrorContextRename and then calls ReportFileError with an empty path. That write is the only reason this file includes model/state.h. The delete, attribute and info code are moving to a Selection value that has a directory, the chosen names, their positions in the pane and the listed count. The callers in the form build it with Selection::Of. Rename should follow the same pattern so every command reads the selection one way.

I'll change both signatures to take a const Selection&. BatchRename just loops over selection.names, keeping dirWithSep as a reference to selection.directory so the rest of the body stays as it is. For the case change, the empty check becomes selection.names.empty(). Since ConvertNameCase may use loopIndex, I keep it as the pane position: positions[k] when it exists, otherwise k. That way a Selection built without positions still works. I could pass just the names, but then the pane index for loopIndex would be lost. In Move I pass kErrorContextRename straight to ReportFileError and drop the include, the same way the attribute code already passes its context. I should check that nothing downstream still reads Main.ErrorContext after a failed rename and expects it set.

The header needs engine/options.h for Selection, and the default refreshFiles argument stays. The four call sites in the form (Rename1Click, N26Click, N27Click, plus the conversion path) switch to Selection::Of(CurrentPath(true), Names(), SelectedFlags()).

Tests should check that an empty selection brings up the "Ｆｉｌｅ　を選択して下さい" warning and returns 0. They should check that only the selected names are renamed, in pane order, with numbering that counts only selected files, and that a failed move stops the run, leaves earlier files renamed and reports with the rename context. Finally, loopIndex should carry the pane position and not the index within the selection.